Text that comes from strings (engine names, error messages, file paths, the settings damage notice) is turned into interface text by several separate copies of the same byte-by-byte conversion, spread across the config window, the game list, the game files and the unfinished-game code. The settings notice uses yet another form that does not treat bytes above 127 the same way. Such text should display the same in every window, and a later change to how it is shown should be made in one place.

In the config window, an anonymous-namespace `Widen` walks the string as unsigned chars and appends each byte as a `wchar_t` to a `core::stringw`. It feeds the engine path edit box and the "Found: " and "Not usable: " results in `TestEngine`. The other windows hold near-identical copies, some returning `std::wstring` and some `core::stringw`. The player settings build a `std::wstring` straight from the char range, which probably sign-extends bytes above 127 wherever `char` is signed. None of these differ on purpose; they are simply copies.

I plan to move the conversion into one helper in the ui folder and include it from each caller, deleting every local `Widen`. I am not going to promote this file's own `Widen` to a shared header, because callers need two return types. Instead the helper probably yields something that supports `.c_str()` and can be appended to a `core::stringw`, as `TestEngine` needs. The `std::wstring` callers can then build from `.c_str()`. `Narrow` stays here for now. It undoes Irrlicht's widening of typed paths and is a separate concern that I am not touching.

A test should pin down that a string with a byte above 127 converts to the same wide character in every caller, and that the settings notice now agrees with the rest. It should also check that empty strings and embedded newlines in message-box text pass through unchanged.